Downloading with getToFile opens the destination path itself and writes into it. Whatever already sits at that path, such as a link placed there, gets written through. The body should land in a fresh file that then takes the place of `path`.

Today getToFile builds a FileDataSource on `path` and hands it to get. The file at `path` is created or truncated when the body arrives and written in place, so anything already planted there receives the bytes. A fix local to FileDataSource would change every caller. A wrapper source, ReplacingFileDataSource, keeps the change to this path. In mode 1 it creates a new file beside the target through platform::CreateUnderNewName, retrying with openNew until a name is free. On close it moves that file over the target with platform::ReplaceFile, and removes it if the replace fails. Mode 0 still reads the target directly.

The body replaces `path` once it ends, whether it is whole or cut off, so the header comment must say that. `path` stays untouched on a 401, on a redirect without Location, or on an early failure, because mode 1 is never opened. Names longer than kMaxFileName leave the target empty, and open then fails. The include and the one-line swap in getToFile are the only other edits.

Tests should check that a link at `path` no longer has its target written, and that `path` holds the body afterwards. They should also check that a 401 leaves `path` unchanged and that no stray file remains when replacing fails.